Facts about a picture type (its name, geometry, display size, whether the palette can be edited, its reader and writer) live in separate parallel tables and ad-hoc checks across the code. Each kind should be described in one place, so adding or changing a type touches one spot.

Today this header exposes TypeNames, an array of PictureTypeCount names, plus GeometryOf and IsPictureType. Callers read a name from the array and geometry from the function. Display size is worked out elsewhere: the opener takes it from the new-image status and special-cases mcp to 200 lines, and the main window hard-codes which types have a non-editable palette. Reader and writer tables sit beside all of this. It is easy for these to drift apart. I want one per-kind record (name, geometry, display size, editable-palette flag, read, write, save extension) that callers reach by type. Once that exists, these declarations have no job left. I keep the enum, RefusedPictureType, PictureTypeCount and the TypeGeometry struct here so core code still knows the plain geometry shape. I also drop the <array> include, since nothing here needs it any more.

Every user of TypeNames, GeometryOf and IsPictureType has to move. That includes the opener, the main window status line and the import tests. Callers of IsPictureType, probably on the reading path, still need a look for a replacement check. Tests should pin down that each kind still gives the same name, height and display size as before. The mcp display height of 200 and the set of types with editable palettes (all but hip, g11, plm and pzm) should be checked in particular.